When converting a version-1 project fails at the last step, saving the converted file, the user gets only the save error. They are not told that a backup copy and the further operations' project files were already written. The failure message should say what was left behind.

Today ConvertVersion1 first makes a backup copy, then writes every further operation as a project file of its own. Only after that does Read call Save(path) on the converted document. If that save fails, Read returns 0 and the document stays open. Whatever error Save set is all the user sees, so the backup and the new operation files are silently left on disk. The knowledge of what was written sits inside ConvertVersion1, while the failure shows up later in Read.

I'll keep a halfWritten_ string on CPrgProject. ConvertVersion1 fills it with a text naming the untouched original, its backup path, and each operation file already written. Read appends it to TakeError() through Fail. I prefer a member to an out-parameter because it leaves ConvertVersion1's signature and Read's flow as they are. When no operation files were written, the text should end after the backup. A test should force the final save to fail and check that the message names the backup and each written file.